A server sometimes refuses score requests that the game built correctly. The scrambled payload can contain "*" and "!". When it happens to contain text shaped like a placeholder, such as a literal "*!A!*", or "*!L!" followed by ">", reading placeholders strictly from left to right gives the wrong text, and the payload fails to parse. Such requests should be read back as the game sent them, so that honest scores are not lost.

Today DecodePlaceholders scans the text from left to right and replaces every five-byte "*!X!*" whose letter it knows. ReadRequest decodes the Score this way once, unscrambles it and parses it. Placeholders do not delimit themselves, so this single reading can be wrong. A literal "*!A!*" in the scrambled text collapses to "&", which shortens the text and breaks the payload. "*!L!" followed by ">" is sent as "*!L!*!G!*", and from the left that reads as "<" then "!G!*". In both cases a valid request comes back as nullopt.

Trying every combination of literal and decoded placeholders would grow exponentially. Instead I make one extra reading per placeholder that the plain pass found. Each extra reading takes that placeholder's "*" as it stands and decodes the rest from left to right as usual. That also handles the overlap, because the next placeholder then starts at the following "*". I put the shared scan in a Decode helper that can skip one start position and record where the placeholders it reads begin. PlaceholderReadings returns the plain reading first and stops at a limit. ReadRequest uses kMaxReadings = 160 and takes the first reading that parses. If that payload names another game, it still returns nullopt rather than trying further readings. A limit of 0 gives no readings at all.

One ambiguity remains. Inside the name both readings have the same length, so both parse, and the first one wins. The tests should cover the literal case, the overlap case appearing among the readings, the order of readings, and the limit.